A termination signal arriving while the program holds an unsaved recording makes the window close the normal way and write its settings, but nothing handles the recording. Nobody is there to answer "Сохранить запись?", so the measurement and its comment can be lost. SIGHUP also needs to end the program the same way as SIGTERM and SIGINT. What is wanted: on any of these signals, a recording not yet saved, with its comment, goes to the recovery folder without any question being asked; the window still closes and the settings are still written, including when a message box is open at start-up.

Right now main builds an app::SignalWatcher from app/signalwatcher.h and hands it to app::CloseOnTermination. The closer shuts the form or any modal box, so the normal close path runs and the settings get written. The close path cannot tell this apart from a user closing the window, though. Once the form carries a recording that has not been saved, closing it would probably ask "Сохранить запись?". When a signal is ending the program, nobody can answer that question, and the recording is lost. The watcher also covers only SIGTERM and SIGINT.

My plan is to catch the signals in acquisition::TerminationSignals, with SIGHUP added, and to move CloseOnTermination into its own header. When terminationRequested fires, it gets connected to TForm1::expectUnattendedClose. That way the form learns before the close happens that it must not ask, and should place the unsaved recording, comment included, in the recovery folder. Going through the normal close path keeps the settings writing in one place. Letting the form save on its own judgement from close() alone would not work, because it cannot distinguish a user's close from a signal. Two things still need checking: that CloseOnTermination re-emits terminationRequested in the order I expect, and whether the signal can arrive before the form exists, during the start-up message.

The start-up tests in this file build TerminationSignals in place of the watcher and include the new headers. They also relied on f.AcquisitionBuffer() going null to show that the shutdown sequence had run. That accessor no longer fits, because the recording now lives in f.recording(). The evidence of shutdown becomes f.session->port() == nullptr, meaning the session has let go of the port. The same replacement is needed in the form and instrument tests, and the instrument tests also read the port through f.instrument->port().

The form test should loop over SIGTERM and SIGHUP. In each pass it hands the form a 600-byte measured recording and sets a comment that contains the signal number. It stubs askSaveRecording to record whether it was called. Then it raises the signal and checks four things: the window hides, nothing was asked, the settings file exists, and the first recovery entry has dataLength 600 and the right first comment line. The start-up tests keep their geometry and frequency checks.